The painting tests repeat themselves. Two data functions, for the frame-on-a-window test and the frame-in-strips test, each declare the same "orientation" column with the same "columns" and "rows" rows. The frame-on-a-window test also renders its window in strips with its own loop, when the file already has a helper that renders a widget in strips of a given width and orientation. I want each of these in one place, so the tests read clearly and cannot drift apart, with the same coverage and the same checks as now.

The file already has InStrips(QWidget&, int width, Qt::Orientation), which returns a QImage, and frameInStripsAsWhole and another test use it. frameOnAWindowAsAPlainFrame does not. It makes a Blank image of the window, then steps through the width for columns or the height for rows in steps of 7, renders each strip as a QRect into that image, and compares the result with the plain frame. That is the strip rendering written out a second time. The two _data functions also carry identical bodies: one int column named "orientation", with Qt::Horizontal for "columns" and Qt::Vertical for "rows".

I'll make frameOnAWindowAsAPlainFrame call InStrips(window, 7, Qt::Orientation(orientation)) and compare that image with plain. The test fetches orientation as an int, so it needs the cast back to Qt::Orientation. I still need to check that InStrips matches the loop it replaces: it should start from a blank image the way Blank does, step by the width it is given, use the same column and row rectangles, and cut off the last partial strip the same way. If it differs, the test would be checking something else. The width stays 7, since the comment says a strip is as wide as a result value.

For the data, I'll add one small function in the anonymous namespace next to InStrips that declares the column and both rows, and have each _data slot call it. The column name must stay "orientation" so QFETCH still finds it. The row names stay as they are, so test output does not change. I'm keeping these as free helpers rather than private slots, because QTest would run every private slot of the test class as a test. No new assertions are needed. The change is right if both tests still run for both rows and still compare against the same whole and plain images.